On X11 our frameless window with its own drawn shadow behaves badly under real window managers and compositors. Clicks in the shadow already fall through, but a reparenting window manager still treats the whole window, shadow margin included, as the window. It places and frames it by that larger rectangle. Compositors such as picom or compton also add a second shadow around the transparent margin. We want the window manager to treat only the visible frame as the window. Compositors that shadow every window should leave ours alone, so the window looks and sits right.

Right now `setInputRegion` on xcb goes to `x11SetInputRegion`, which sets a single-rectangle input shape in device pixels, or clears the shape when the region is empty. That only tells the X server where input lands. A reparenting window manager never learns that the outer band is shadow, so it places, snaps and decorates the full window. A compositor that shadows everything sees a translucent window with no hint that it draws its own shadow, and adds another one. The gap is what we tell the window manager and compositor, not the input handling.

The established hint for the first problem is `_GTK_FRAME_EXTENTS`: four CARDINALs, left, right, top, bottom, giving how far the visible frame sits inside the window. Window managers that honour it shape their frame around the visible part and place by it. For picom and compton, `_COMPTON_SHADOW` set to 0 switches their shadow off for the window. Their comment-worthy catch is that they read it once, when the window maps. So I set it from the frame's event filter on Show and WinIdChange, and only when the window has `WA_TranslucentBackground`. The Windows `castSystemShadow` path then becomes the else branch, still gated on `extendedBorders`, so its behaviour is unchanged. I keep the work in this platform layer rather than using Qt's window mask, because on X11 the mask would cut the visible shape too, shadow and all.

Because the function now says more than "input region", I rename it `setVisibleFrame` (and `updateInputRegion` in the frame class to `updateVisibleFrame`), and rewrite the header comment. It should say the rest of the window is shadow, clicks there fall through, and the window manager treats it as outside. Wayland keeps using `QWindow::setMask`; only the comment narrows to name Wayland. I also add a `drawsOwnShadow` declaration to the header.

Atom interning now happens in several places. I pull it into an `internAtom` helper using `strlen` with a cast to `std::uint16_t`, and make `compositorSelection` call it. Since the helper is defined further down, next to the X11 code, it needs a forward declaration above `compositorSelection`. A small `setCardinals` helper writes a 32-bit CARDINAL property in replace mode from an initializer list. `<cstdint>` and `<initializer_list>` join the includes.

The extents must agree with the input shape in device pixels. I round each edge on its own: left and top from `frame.left()` and `frame.top()`, right and bottom from `right() + 1` and `bottom() + 1`. The rectangle's width and height are then differences of rounded edges. The extents are `left`, `width - right`, `top`, `height - bottom`, with width and height being the window's logical size rounded the same way, so fractional ratios leave no stray pixel between the two. When the frame is empty, such as when the compositor goes away and the margin is dropped, I delete `_GTK_FRAME_EXTENTS` as well as clearing the shape. Otherwise the window manager would keep insetting a window with no margin. `drawsOwnShadow` checks the platform is xcb and a connection exists, and flushes after writing.

The real-window test should read both properties with `xprop` on the form's winId. `_GTK_FRAME_EXTENTS` should show the margin four times, comma-separated, and `_COMPTON_SHADOW` should read 0. After compositing stops and the frame returns to full size, `_GTK_FRAME_EXTENTS` should read empty, next to the existing check that the input region covers the whole window again.